Best times read back from settings should come only from the player's own store. Today, if a best-time entry is missing there, a value for the same key in an organisation-wide or system-wide settings file (on Windows, possibly the machine-wide registry) fills the gap. The next save then writes that value into the player's store as if the player had set it. A fresh player should see the default empty times no matter what shared configuration exists on the machine. A test should guard this.

QtPlatform::ReadSetting builds a QSettings from the application name, used both as organisation and application, and calls value(). QSettings falls back by default. A lookup that misses the user's own file goes on to the organisation-wide user file and then to the system-scope files. On Unix those sit under XDG_CONFIG_DIRS, and on Windows under HKLM. A planted time such as 5 in one of those files is therefore returned as if it were the player's. The save path then turns it into a real entry. The fix in ReadSetting is to turn off fallbacks on the settings object. That means it can no longer be const. Disabling lookup there is simpler than filtering after the read, because QSettings cannot say after the fact which file a value came from.

The test needs a controlled system scope. I point XDG_CONFIG_DIRS at a second temporary directory in initTestCase, next to the existing XDG_CONFIG_HOME one. Per-test cleanup has to clear it too. It also has to delete the organisation-wide Kestravon.conf directly under the config home, because the existing cleanup only removes the Kestravon subdirectory. The system directory is then recreated so it stays valid for the next test.

The new test writes the best-time key with value 5 into all three fallback files: the user-scope organisation-wide file, the system organisation-wide file, and the system application file. It then loads through a QtPlatform and checks that entry 0 is still 999.0, the empty value. It belongs inside the same platform guard as the neighbouring store tests, since the XDG variables only steer Unix paths. The Windows HKLM case probably needs a separate check.